The GTK desktop tests each make their own scratch folder under /tmp by hand and delete it in a hand-written teardown. Some tests never delete theirs at all. Every test should get a scratch folder the same way, and it should always be cleaned up.

Today the Keyboard fixture builds a "/tmp/qv-gtkkeys-XXXXXX" pattern, calls mkdtemp in SetUp without checking for a null result, and removes the folder in TearDown while ignoring errors. The other fixtures repeat the same pattern with their own prefixes. Some single tests, such as the Repaint and WindowManager ones, call mkdtemp and never remove anything, so they leave folders behind. The project already has a shared temporary-folder helper in tests/os. Holding one as a fixture member, which presumably removes the folder when it is destroyed, replaces both the SetUp call and the TearDown for every fixture.

I make dir_ a const path initialised from the folder's path. Members are initialised in declaration order, so folder_ must be declared before dir_, or dir_ would read an unconstructed object. Writing One.vbt in SetUp still works because the folder exists from construction on. The folder is also created when the test is skipped, which costs nothing. The tests keep writing their files into that folder, and nothing should be left under /tmp after a test finishes.